In the department requisition/return window, the 汇总表's drill-down lists a goods' lines for a department, including lines of pending (unaudited) documents. Those lines show the raw stored price and amount, not what auditing would book. They should show the booked price and amount, so the detail matches what will be posted.

Today deptSummaryLinesSql selects from jxc_bmlysp m joined to its header jxc_bmlyd a, with department, warehouse and user names, filtered by ly_flag, g_sn and the period/department. Nothing tells it which lines belong to pending documents or what their audit would change, so it reads m.ly_dj and m.ly_zje as stored. The entry and scratch grids already solve this with a helper that wraps the line table in a "values" join carrying booked prices. I want to expose that helper as bookedRows and reuse it rather than write a second override. The window first needs the pending documents among these lines: their a.id and gl_djh where ly_status=0. It can then collect pendingLineBookings for each and pass them to the lines query.

Both queries share the same from/where core, so I factor that into one local builder. Edge case: when nothing changes, bookedRows returns empty and I fall back to plain jxc_bmlysp m. Otherwise its l.g_sn=? condition needs the goods bound right after the values' binds, before the where clause's binds. A test should pin the bind order in both cases and the pending query's status filter.